The simulated I/O device's true analog and RTD values are fixed once the configuration loads. To mimic a calibrator being adjusted during a test, users want to name a calibrator file in the instrument configuration and have edits to it show up in later readings without a restart.

Right now `SetInstrument` copies `aiTrue`, `rtdTrue` and the stage errors from `IoInstrumentConfig` once, and nothing reads them again. I'll have it also keep the instrument's calibrator path. A new `FollowCalibrator` member re-reads that file and overwrites only the true values. It runs from `Read` when the requested range touches the input registers, meaning `reg + count > 79` and `reg <= 90`. I prefer this to a watcher thread or a timer. It adds no concurrency, and the values change exactly when a master asks for them. Parsing the file with `ParseDeviceConfig` means it uses the same format as the main configuration. The `calibrator` field on `IoInstrumentConfig` and its parsing probably come from elsewhere and still need a look.

Several cases must leave the current values untouched. These are an empty path, a missing or non-regular file, a file over 4096 bytes, any filesystem error, a failed stream and a parse failure. Channels the file leaves unset keep their values. Stage errors are never taken from it. Tests should cover four things: an edited file changing readings on the next input read, a bad or oversized file changing nothing, reads outside the input range not reloading, and unlisted channels staying put.